Holding a scroll arrow or the track repeats the scroll, but the standalone scroll bar control and the list box's built-in bar each run their own copy of that repeat. Each has its own timer id and its own 400 ms and 100 ms delays. Any other control that draws its own bar would need a third copy. I want one shared repeat that every host window uses, so held scrolling behaves the same everywhere.

Today the SCROLLBAR control and the list box each define their own kRepeatTimer = 1 and kFirstRepeatMs = 400 / kRepeatMs = 100. Both start the timer after a press that begins tracking and kill it on release. The scroll bar keeps a `repeating` flag so it resets the timer to 100 ms only once. The list box simply calls SetTimer with 100 ms on every tick. On each tick, both kill the timer once ScrollBarLogic stops tracking. The logic is the same, but the code is not shared.

I'll move this next to ScrollBarLogic as three helpers: start, next and stop. I'll also expose the timer id so hosts can match it in WM_TIMER. "Next" returns whether the caller should tick. It re-arms the timer each time, so the `repeating` flag goes away. Re-arming a running timer only resets its period, so I'd rather do that than keep per-host state. The list box switches to the shared id. Every host must now keep timer id 1 free for this; I should check each one for clashes. A test should pin down these points: the first repeat comes after 400 ms and later ones every 100 ms; the timer stops once tracking ends; and tick is not called after that.